A download whose worker reports a stall should be paused and flagged as stalled when the machine has no network. Repeated stall reports while still offline should not pause it again. Once the network is back, a download paused this way should resume and show "Downloading ..." again. A stall report while the network is up should leave the download alone. None of this is tested today. The offline half is especially hard to reach, because test machines are normally online. I want both sides of the behaviour checked automatically, without needing someone to unplug a cable.

`kestRune::stallDownloads(slot)` checks `isNetworkUp()` and decides from that. Offline, it sets the record's `cstatus` to `DownloadStatus::Paused` and marks the slot's worker `stalled`. Online, it resumes only a download that is both paused and stalled, setting it back to Running, restoring the status text and clearing the flag. I want one test function that covers both branches using the existing `addSlottedRecord` helper and `showAllDownloads`. Online, it checks that a plain Running download is untouched and that a paused, stalled one resumes. Offline, it checks the first pause and that a second report does not pause again while `stalled` is still set.

The difficulty is that whichever branch runs depends on the real network. Faking `isNetworkUp()` would mean making it virtual or adding an injection point in the window class only for tests. I would rather exercise the real check. So I run the same test binary again, limited to that one function, under `unshare -rn`. That gives it a private user and network namespace with no outside connectivity. Passing only that function name also keeps the child from starting another child. One point needs a look: `isNetworkUp()` should really report false there, which probably means it ignores loopback. If it counts loopback as a working network, the child would just repeat the online branch.

Edge cases come from the environment. `unshare` may be missing, or unprivileged user namespaces may be disabled. So I first probe with `unshare -rn true`, waiting up to 5000 ms. If the path is empty, the probe times out, or it exits non-zero, I `QSKIP` with a note that only the online side ran. The child's output goes through `ForwardedChannels` so its failures appear in the parent's log. The parent waits up to 30000 ms and expects exit code 0. This needs `QProcess` and `QStandardPaths` includes.

The tests should pin down several things. A stall report while online leaves a Running download alone. Coming back online resumes exactly the downloads paused for a stall and clears the flag. Going offline pauses once and does not keep re-pausing.